Opening a long page reads its file twice. The viewer reads the bytes to build a quick first screen from the beginning, then drops them, and the background loader reads and decodes the same file again before the full parse. The loader should take the bytes the viewer already has and decode those. Separately, a page prepared by the loader keeps its own fonts, yet it is still freed on the GUI thread because the test for freeing it elsewhere is too broad. Such pages should be freed on a thread. Callers also need to ask whether handed-off pages are still being freed, and whether a given page may be freed off the GUI thread.

Today `TPageLoader::start` takes only a path. The worker's `run` calls `job->doc->read(path)` before `parse` and `layout`. The viewer's `loadFile` has already pulled the whole file through `m_source->read` to decode a head for the first screen, and then throws it away. That is a second read and decode of a long file on the loader thread. It costs I/O and time for no gain.

I'll add a `start` overload that also takes a `QByteArray`. The old signature forwards to it with an empty `QByteArray()`, so existing callers keep today's behaviour. The bytes are moved into the thread lambda, which needs to be `mutable` so they can be moved on into `run`. In `run`, a null array means "read from path as before". Otherwise I call `doc->decode(path, bytes)`. An empty path still means the document is already filled. The cancel check stays ahead of any reading. Once decoded, I clear `bytes` so the raw file isn't held in memory through the parse and layout of a long page.

For `dispose`, the current test refuses to free off-thread when there is no container, when it has animations, or when `!ownsResources()`. That is stricter than needed. Only running pictures and fonts from the shared pool actually belong to the GUI thread, and a page prepared on the loader keeps its own fonts once it has taken them. I'll narrow the check to `ownsFonts()` and move it into a public static predicate, so the viewer can ask the same question before retiring a page instead of duplicating the rule. I'll also mark disposal workers with a `freeing` flag and expose a query that reports whether any of them hasn't finished. `reap` still joins them as before. Whether `ownsFonts()` exists and means what I assume on the container still needs a look.

The viewer has to pass `std::move(*bytes)` when it starts the loader, and decode from those bytes itself on the short-page path. Tests should check three things. First, a page started with bytes lays out the same as one started from its path. Second, a null byte array falls back to reading the file. Third, a page with animations or shared-pool fonts is refused by the predicate while a loader-prepared page is accepted, and the freeing query turns false once the worker is reaped.